Functions that return a std::expected success-or-error result can be called and have their result silently thrown away, so a failed config read, save or I/O step goes unnoticed. The compiler should warn whenever such a result is discarded, across config loading and the other I/O helpers.

In this file, config_from_file is declared in an anonymous namespace and defined further down. It takes the path and the read result, and returns std::expected<Config, ConfigError>, reporting a Read error for unreadable or non-UTF-8 content. Nothing stops a caller from dropping that result, which would swallow the error. The same gap holds for config_load, read_config_file, validate_config, config_save, PauseStore::save and similar helpers. Marking each fallible function [[nodiscard]] makes the compiler flag a discarded result. I prefer this to marking the expected type itself, which I cannot do for std::expected.

Because config_from_file is declared before it is defined, both the forward declaration and the definition get the attribute so the two stay consistent. Overrides such as FilePauseStore::save and the test fakes also get the attribute, so every declaration says the same thing as its interface. Any call site that now ignores a result probably needs a look and either handling or an explicit discard. A build with warnings treated as errors is the real check. Behaviour itself does not change.